The application benchmark only compares the measuring program with seven loopback responders against a bare Qt window. It says nothing about what the new metrics export costs. Users who start the program with --metrics-dir pay for a file that is rewritten every tick, and we have promised that this adds at most about 5 % CPU. The benchmark should also run the program with --metrics-dir and report its CPU time and peak memory. It should print the added percentage against that goal, and it should fail if no metrics file was written.

Right now the benchmark builds the program's command line with the responder hosts and measures it once with Measure. That runs it in its own process for the given seconds and returns CPU milliseconds per wall second and peak RSS in MiB. It then measures vq_bench_bare_window the same way, counts the probes the responders received, and prints both rows and their ratios. Nothing in it passes --metrics-dir, so the export's cost is invisible.

The obvious addition is one more Measure call with "--metrics-dir" and a temporary folder added to the program's arguments. The trouble is scale. The export should add a few per cent, and one run of the program on a shared machine wanders by about that much because of whatever else is running. So I run the program four times: plain, exporting, plain, exporting. Then I average each pair with a small Average helper over both fields. Alternating the runs spreads any slow drift in machine load over both variants instead of biasing one of them. Running the whole benchmark twice would have been the other option, but it would double the bare-window runs for no gain and still would not interleave the variants. The header comment should mention the run with --metrics-dir, the opening "Running each…" message should say the program runs four times, and the row label should say "(2 runs)".

The probe count is read right after the first plain run, before any other run. Probably Received is cumulative, so reading it later would fold in probes from all four runs and overstate what one run answered. The bare window is measured last, after the program runs. The ratio line keeps comparing app, now the averaged plain runs, with bare.

A cost figure for an export that silently did nothing would be meaningless. After the exporting runs I check that velquor.prom exists in the temporary folder, using the same file name the main-window test checks. If it is missing I print an error to stderr and return 1. The folder comes from vq::test::TempDir, which the tick-cost benchmark also uses, so the program probably needs that support header included and linked. The filesystem header is probably already present because of `here`, but that still needs a look.

The output gains two lines. One is the exporting row in the same format as the others. The other is "metrics export adds:", printed as a signed percentage, 100 × (withMetrics / app − 1), next to the stated goal of at most +5 %. This is a benchmark, so I print the goal rather than fail on it; noise could still exceed it on a loaded machine. What it does pin down as a hard failure is that the exporting runs actually produced the file. The per-write cost is measured separately in the tick benchmark.